Selling a piece of furniture logs the sale at half its value, but the player's cash never changes, so selling gives nothing. Sale proceeds should be added to the player's cash. A new game should also start with 4000 in cash, so that sales have a balance to add to.

Today FurnitureGui::payPlayer only writes a debug line, "sold <name> for <amount>". A comment there says the cash holder will add the amount once it exists. The sell flow already works out the price through sellPrice and calls payPlayer, so the missing part is one call into the cash holder. That holder is Portfolio, with its changeCash method. I pass a reason string, "furniture sold", so the cash change carries its own log entry. I keep the existing debug line because tests count it. NewGameState::startGame still has the starting-cash setup commented out, so I turn on setCash(4000) there. Without it, sales add to whatever balance was left over.

The furniture selling test should set cash to 4000 before selling. After each of the two sales, cash should rise by exactly the price, which is half the value, rounded down by the int cast. The test should also check the Portfolio::changeCash log line for the second sale, showing the before and after amounts and the reason.